A period import builds the new period aside under a fixed hidden name beside the real periods. Before building, it deletes whatever already has that name, even a folder that is not its own. The run's record also knows nothing about that tree, so recovery after a crash cannot tell what the import made. The import should claim only a fresh name, and the record should say what the run made, so that taking a failed import back removes only its own work.

Today kelq_ovImportPeriodFiles calls build.create(st) before it writes the run record. create() makes the company directory if it is missing, checks that the period does not exist, and then removes any leftover at "spool/%06d/.new-<period>" with kel_rmdir or kel_unlink before it makes the staging directory. So a crash between the mkdir and the record leaves a tree the record never names, and the next run blindly deletes whatever sits at that path. I am splitting create() into createFirma and createStaging. The staging name comes from kel_run_record_staging_name, which has a random part, so mkdir fails instead of taking over something already there, and nothing is removed up front. The record is written after createFirma and before createStaging, so the name is on disk before the directory exists. After the mkdir, record.taken plus a write probably notes the identity that createStaging takes with kel_owned_identify. After ov_pack_writePeriod, record.seal plus a write should record the complete contents before commit() renames the tree into place. create() stays as a wrapper for the other callers.

Each new write can fail, so the failure-injection test gets two extra record cases: one after the staging tree is made and one once the tree is complete. The later case indices move up by one or two. The keyring-failure test's count of files written also needs a look. Recovery code that reads the record probably has to handle a name with no identity yet, and an identity without a seal.